Vertical (top-to-bottom) jw_cad text comes out of this export as one ordinary run along its base line, so it does not match the screen or the DXF export. Each character should be placed upright at its own position along the base line, at the right size.

For every text that gets past the early return above it, this code now sets t.text to the decoded ShownText and takes the font name, dropping jw_cad's leading '@'. It says nothing about the characters standing upright, so a vertical text is written as a single run. The painter and the DXF writer now share LayOutText for the per-character placement, and I want to reuse it here rather than copy the loop from the painter. For vertical texts I call it with the base, end, up and std::fabs(v[4]). I set t.angle in degrees from layout.across and add one glyph per LaidGlyph, giving its foot, its size and its decoded bytes. LayOutText uses up only for direction, not to scale cell sizes, so I multiply each size by up's length (std::hypot).

Edge cases. A base line of zero length falls back to along being taken from up. A text with nothing to show still returns along and across, so t.angle is defined, but the glyph list is empty. t.text stays the full shown text, which the search still needs. The code that writes t probably has to learn to emit t.glyphs in place of t.text when there are any; that still needs a look.

Tests should pin down these cases:
- A vertical text of two full-width characters: the feet fall along the base line, the angle is across, and the sizes are scaled by up's length.
- Small characters get half the size.
- Non-vertical texts get no glyphs and keep their current output.